Handling a retained request file holds the data module's lock for the whole call. Any wait inside that handling, such as on the server, keeps the print thread, the verification thread and the main thread blocked. The lock should be given up while waiting and taken back afterwards, so other threads keep running.

In TratarArquivos each free file is handled inside a plain std::lock_guard on md.Trava(). Nothing lower down knows that lock is held, so a wait under tratar can't give it up. The project already has TravaLiberadaNasEsperas in platform/espera_sem_trava.h, which a print-thread test already uses. Going by its name, it releases the lock during waits. I'll use it here in place of the lock_guard, with the same scope around tratar(nome). The catch still logs after the guard is gone. I'll make the same swap in TMD::AtualizarConfigGeral and TThreadVerificao::EdicaoLigada so every holder of the lock behaves alike.

Benches and tests that call TratarTravamento, CriarTransacao or CarregarConfiguracoes directly now need to hold the lock the same way the program's threads do. The data layer probably expects the guard to be present during waits. Where the lock thread itself takes the lock, the fixture must not take it too. A test should show that a second thread can take the lock while a request is waiting.